Several source files, including the PNG decode fuzzer, have lines longer than the project's 80-column limit. Statements are also packed onto one line after an if or for header. The code should be brought to the project's formatting style so that reviews and automated format checks run cleanly, with no change in behavior.

The fuzzer's entry point runs PNGCodec::decompress for each format from 0 to 5, using the alignment taken from size modulo 3. It then reads every sample of the last row to check that the buffer holds the whole image. Three lines go past 80 columns: the decompress call, the computation of the last-row pointer, and the summing loop, whose body sits on the same line as its for header. I want to break the call after the equals sign and align its arguments under the opening parenthesis, break the pointer expression after the equals sign, and put the loop body on its own indented line.

I am leaving the code unbraced and unrestructured so that the loop bounds, the size_t cast on height minus one, and the volatile sum stay exactly as they are. The same wrapping is going into the PNG codec, the JPEG codec and the test helpers. The JPEG file also reorders its includes, which probably needs a check that jpeglib.h still gets what it needs. No new test is needed; the existing fuzzer and codec tests should pass unchanged.